The manual's pictures are made by an offscreen tour of the real windows, and two things are wrong with it. The drive chooser is shown without the tooltip a user sees when resting the pointer on its control, so the manual cannot show that hint. Choosing a file in the file dialog also misbehaves once the dialog is active: instead of picking the given file, the dialog opens the folder and stays up. We want the tooltip pictured where Qt would really open it, and choosing a file to work reliably so the file dialog can be pictured too.

Today `ModalWindow::Grab` takes `m_dialog.grab()`, paints a fake title bar above it (border colour, blue strip, optional window icon, bold caption, a drawn close cross) and saves the result as a PNG. It only ever captures the dialog itself. A tooltip is a separate top-level window, so no grab of the dialog will contain it. And `ChooseFile` calls `selectFile` with the native path and then `accept()`, which looks right but is not.

The file dialog failure comes from how `QFileDialog::selectFile` treats its name field: while that line edit has focus it leaves the text alone, so the user's typing is not overwritten. Once the dialog has been shown and activated, the name field does have focus, so `selectFile` changes the selection but not the field, and `accept()` then acts on whatever the field holds, which ends up opening the folder. The simplest fix is to clear focus from the dialog's `focusWidget()` before calling `selectFile`. This does not need the name field identified by object name or type, and it changes nothing for the dialog that stays visible to a user, because this path only runs under the tour and then closes the dialog. A short comment should say why the focus is cleared, because the line otherwise looks pointless.

For the tooltip I want Qt to place the tip itself and not compute where it should go. So I call `QToolTip::showText` at the global position of the control's centre, which is where a resting pointer would put it, and pass the control as the widget. Then I find the tip window among `QApplication::topLevelWidgets()` by checking `inherits("QTipLabel")` and `isVisible()`. That class is private, but matching on its name is the only way to reach it without writing my own tooltip, and a tooltip I drew myself would not match what users see. I grab the tip, work out its offset from the dialog's global origin, shift it by the frame border and the title height, and then hide it again.

To compose the picture I need the framed dialog as an image I can reuse, so the title-bar drawing moves into a free helper that takes the dialog and returns a `QImage`. The title height becomes a shared constant, because the tip offset depends on it. `Grab` then just saves that image. `GrabWithTip` unites the window rectangle with the tip rectangle, since the tip can extend past the dialog's right or bottom edge and possibly above it, fills the image with transparency, and draws both images offset by the union's top-left corner.

Edge cases: if the id has no control, or the control has an empty tooltip, or no visible tip label turns up (for example if the platform shows nothing offscreen), the function returns false, and the header comment says so for a control without a tooltip. The tour must check that result and fail loudly instead of producing a picture without the tip. The header needs the new declaration. The tour class gets a step for the file dialog and a drive chooser grab that includes the tip, and its description changes to match. The manual test counts embedded images, and its comment on how many windows are pictured probably needs adjusting to what the tour now produces; I should check that against the picture list.

A test should pin down that `ChooseFile` on an already shown and focused file dialog closes it with the given file selected and not a folder. It should also check that `GrabWithTip` returns false for a control without a tooltip and that its saved PNG is larger than the plain `Grab` of the same window whenever the tip sticks out past the dialog.